When an output file cannot be opened, the tool only says "Failed to create file: <name>" and gives no reason. Users cannot tell whether the name is a folder, lacks write permission, points into a missing folder, or names an existing file that cannot be replaced because no new file can be made beside it. Each of these cases should be reported separately, with the system's own reason. The same reason should be kept when a later write, close or replace fails. Also, when a run is interrupted, the message about what became of the files should appear on its own line instead of being mixed into the progress line.

Today every failure inside `open_held` and `take_existing` returns `ResultOpening::cannot_create`. That covers four different situations. In the first, `open_for_writing` fails on something that exists but cannot be written, such as a folder. In the second, nothing exists and `create_new_file` fails. In the third, an existing file is found but `create_replacement` cannot make a new file in its folder. In the fourth, the target's identity changes after the replacement is made. The caller gets one value and no error code, so all it can print is the bare "Failed to create" line.

I want to split the enum by what the user has to fix. `cannot_write` means the name leads to something unwritable. `cannot_create` means nothing is there and nothing can be made. `cannot_make_beside` means a file is there but its folder will not take a new one. `ResultFile` also gets an `error` field. The reason has to be read with `last_system_error()` right after the failing call and before anything else runs. In `take_existing`, `close_file(existing)` runs before `create_replacement`, so I read the error after `create_replacement` fails, not earlier. In `open_held`, I store the error as soon as `open_for_writing` fails. If `create_new_file` then fails too, I overwrite it with that newer reason. A retry after a lost race leaves the last attempt's reason in place. The identity mismatch after the replacement is made is not a system error, so I record nothing for it and only change its return value to `cannot_make_beside`. `clear_result_file` resets `error` to 0 so a new attempt never shows an old reason.

The same capture goes into `write_result_bytes`, the `replace_file` failure in `put_in_place`, and `close_finished`. Close needs care. If a write has already failed, a failing close would overwrite the useful reason with a less useful one. So I record the close error and set `failed` only when nothing has failed yet. Since `failed` was already true in that case, setting it again changed nothing.

The interruption path also needs rework. `guard_result_files` currently registers `put_both_right` through `on_interruption`. Because of that, only this module's repair runs, and the progress line is never erased first. I will stop registering the handler here and expose the work as a public `put_result_files_right`. The main program can then register one handler that erases the progress line and then puts the files right. I still need to confirm that the main file actually passes that combined handler to `on_interruption`. If it does not, interruptions would stop cleaning up at all.

Outside this file, the dialogue has to handle the new enum values and turn `result.error` into text. The header comments should describe the new split and the new function. Any other code that switches on `ResultOpening` probably needs a look, so that no case is left unhandled.

The existing refusal test should be split to pin this down. Opening a folder should give `cannot_write`, and a name under a missing folder should give `cannot_create`. A 250-byte name next to an existing file should give `cannot_make_beside` and leave the old file intact. Each of these should leave a nonzero `error`. The state should stay `RESULT_NONE`, and nothing made by the attempt should be left beside the names.